The message boxes that name a game folder show it however the path happens to be stored. In some messages the folder ends in a stray backslash, such as "ZandRivell was not copied completely into: C:\Games\Foo\", while others show it without one. This looks sloppy and makes the same folder read differently from one dialog to the next. Every message that names a folder should show it the same clean way, with no trailing separator, in the undo confirmation and summary, the removal-script offer, the copy refusal, and the short-copy report.

At present these messages build their text by joining raw path strings. UndoSummary uses `folder` and `JoinPath(folder, kBackupFolderName)` as they are. UndoSelectedCopy's confirmation uses `ExeFolderPath(*game)`. OfferPackageRemovalScript uses `folders.exeFolder`. The copy refusal uses `refusal.path`, and ReportShortCopies uses `target`. The short-copy test expects `game + L"\\"`, so at least one of these paths carries a trailing separator. Whichever message it reaches shows that separator to the user.

I don't want to strip the separator where these paths are made. They are probably also used to join and compare paths and to do the file work itself, and changing their form there could quietly change behaviour. Formatting only at the point of display keeps the change narrow. So I'll pass each folder through `FolderForDisplay` inside the message text, including the backup folder path built with JoinPath, and include `core/paths.h` in the two other command files that now call it. One edge case needs care: a drive root like `C:\` should probably keep its backslash, because "C:" alone means something different. I still need to check how the helper treats that case, and also a path with several trailing separators.

For tests, the existing short-copy test has to expect the folder without the trailing backslash, so its expected text becomes `game + L"\n\n..."`. I'd also like tests that pin the folder form in the undo summary, including the line about the backup folder where originals stay, and in the undo confirmation and removal-script prompts. A unit test on the helper itself should cover a root path and a path with no trailing separator, which must come back unchanged.